The shared test helpers have grown repetitive. GreyPattern and RgbPattern are two hand-written generators doing nearly the same job, and the RGB one only promises that its channels differ. Unlike the grey one, it does not guarantee that each channel reaches every level once the image has 256 or more pixels. I want a single pattern generator for 1 or 3 channels, where each channel differs and covers every level under that size condition. Existing tests must keep calling GreyPattern and RgbPattern as they do now. The scratch-directory and text-writing helpers should also be made shorter.

Right now GreyPattern fills a one-channel image with i * 7 % 256. RgbPattern fills three channels from the coordinates: x * 5, y * 9 and (x + y) * 3, each mod 256. Because the RGB values depend on x and y separately, a narrow or short image can miss many levels in a channel. The header also documents only that its channels differ. I'll replace both with a single Pattern(width, height, channels, dpi) that walks the flat pixel buffer. For pixel k and channel c it stores k * (7 - 2c) mod 256, which gives multipliers 7, 5 and 3. All three are odd, so k times each one runs through every residue mod 256 over any 256 consecutive pixels. That gives the header's "every level present" promise to every channel. With one channel the formula reduces to i * 7, so grey output is unchanged. RGB values do change, so any test comparing exact RGB pixels or checksums against the old pattern needs a look. GreyPattern and RgbPattern become inline wrappers in the header, so callers stay the same. I start from Uniform with a zeroed colour of the right length, so the Row layout and the dpi setting stay as before.

ScratchDir can initialise path_ straight from the template and run mkdtemp on its buffer, with no temporary string. It still throws std::runtime_error on failure. The destructor will now call remove_all without first adding owner permissions back to the directory. I still need to check whether any test removes write or execute permission on the scratch directory itself. If one does, cleanup would silently leave the directory behind. WriteText becomes a one-liner, and its comment merges with Slurp's in the header.

A test should confirm that a 16×16 RgbPattern has 256 distinct values in each channel, and that the channels differ from one another.